Checks marked to apply only while their column is shown currently look only at the format's hidden flags as fixed when the rules are opened. A caller can hide or show columns in the editor's grids after opening. When it does, the check at OK still skips or applies rules as if the grids had never changed, and it can wrongly reject or accept rows. Only the MQTT topic window handles this, through its own workaround. Every rule table should check against the columns as they actually stand at OK.

Today the generic Controllo_dati in the connections code skips a check when onlyWhenShown is set and the check's column is hidden in the format. That flag is static. The MQTT set-topic format works around this by wrapping each row check in whileShown, which captures an MQTTColumnShown callback plus a fixed table index and attribute. This only works for that one window, and each check duplicates the hide logic inside its closure. TRuleEditorFrame::Controllo_dati calls m_model->check(), so for other tables the grids' current state is never consulted.

I would rather move the question into the checker itself. Controllo_dati takes an optional RuleColumnShown callback (table, real column). If the callback is given, it decides. If it is empty, the format's hidden flag decides as before. I also add an overload without the connections vector for callers that don't need it. The editor frame passes a lambda that asks gridOf(table)->IsHiddenColumn and falls back to m_layout's hidden flag when no grid exists. With that in place the MQTT format drops whileShown and its shown parameter. Its checks just set onlyWhenShown, and the Dimension and Template checks get their attribute set so the column lookup hits the right column. I need to confirm that the check's column is derived from attribute.

For the test I want a small table with two onlyWhenShown checks. The cases are: no callback, which follows the format's hidden column; all shown, where the first check fires; none shown, which passes; Value hidden, so only Hidden fires; and Hidden shown only for the other table index. The last case shows that the table argument is really used.